The shared test-support library carries two helpers that only the parallel-port adapter tests use: one that installs a powered simulated memory card on lp1, and a class that records the adapter's register accesses. They widen the shared header with an extra include and a forward declaration that every other test file then sees. Move that behaviour into the adapter test file and drop it from the shared support. The adapter tests, including the check that the ppdev device and lp1 give the same register trace, must keep their meaning.

At present the adapter fixture's Install() calls vexo_test::InstallPoweredCard(config_). That helper turns off the adapter waits, installs the memory card, opens lp1, and zeroes the simulator counters and the pause total. The lp1 versus parport0 test builds a vexo_test::AdapterTrace for each run. The trace is an open_memstream handed to mmcsim_SetTrace. Its Lines() flushes the stream and splits the text into a vector of strings, and its destructor detaches the trace, closes the stream and frees the buffer. As far as I can tell, nothing else uses either helper, so the shared header keeps <cstdio> and a forward declaration of MmcSimConfig only for them.

I will write the five install steps straight into Install(), with a comment saying what state they leave. For the trace, I will open the memstream in the loop, attach it, run vexo, then detach it with mmcsim_SetTrace(nullptr) before std::fclose. The order matters. The simulator must not write to a closed stream, and the buffer pointer and size are only valid after a flush or close. After closing I copy the text into a std::string and std::free the buffer. Keeping the whole text per run is simpler than rebuilding a vector of lines. Two texts are equal exactly when their line sequences are equal, given that every access ends its line. The size check then counts '\n' characters. std::count gives a signed count, so I compare it with a plain 10000. I need <algorithm>, <cstdio> and <cstdlib> here.

In the shared support I remove the helpers, their declarations, the <sstream> include in the source, and the <cstdio> include and forward declaration in the header. The tests should still show the same changed-name output on both devices, more than 10000 accesses on lp1, and identical traces for lp1 and parport0.